Scrolling the console with the mouse wheel can go wrong when a wheel message carries a very large amount: the subtraction can overflow. Any wheel amount, however large, should simply move the view to the top or bottom line.

The wheel case in Console::OnMessage runs under the mutex. It computes last as the line count minus one and position as _scrollPosition minus msg->GetParam(), both in int. It then clamps position to last and to 0 by hand. If the parameter is near the int limits, the subtraction overflows before the clamp runs. The view then lands on a wrong line instead of an end, and the result is undefined behaviour anyway. An empty console gives last of -1, and the order of the clamps still leaves the view at 0.

I'll do the arithmetic in long long: last, position, and the difference. The existing clamps then bound it, and I narrow to int only on assignment, which is exact once clamped. This assumes GetParam is probably int-sized, which I should confirm. Clamping the parameter first would also work but needs more code. A test should send huge positive and negative wheel values and expect position 0 and the last line, and check that an empty console stays at 0.